Opening a second patcher window in the same process starts the shared timer thread again, because every dialog's initialisation starts it. The timer should start only once per process, however many windows open, so repeated dialogs don't spawn duplicate timer threads.

Right now OnInitDialog starts the worker thread and then calls CThreadTimer::Inst()->Start(true) every time. The timer is a process-wide singleton, so a second dialog in the same process calls Start again on the same instance. Whether Start tolerates that probably needs a look, but at best it is redundant and at worst it spawns a second timer thread. The console work going on alongside, with Ctrl-C closing the dialog through OnCancel, makes it more likely that windows get opened and closed more than once in one run.

I could guard this inside CThreadTimer::Start with a started flag. But the intent, one timer per process started from the dialog, is clearest at the call site. A function-local static std::once_flag with std::call_once also stays correct if two dialogs initialise on different threads. The worker-thread start stays per dialog. A test should open two dialogs in sequence and check that the timer starts exactly once.